The live board that phones and TVs open over the club network only shows the current race and results. During a race meeting, people in the pits cannot see the meeting's standings or who is called up for the next heat. They need both on the board, kept current after every heat and change. When no meeting is open, the board should stay as it is.

Today LiveBoard holds the race state, the screen shown and two optional result sets. It publishes a board JSON and the results pages to its server thread, and it knows nothing about a meeting. I'll give it an optional StandingsBoard that it stores in m_meeting, plus a public SetMeeting that the program calls whenever the meeting desk changes. Passing std::nullopt clears it. A private PublishStandings renders the standings page and queues it to the server, the same way PublishResults does. It must return early while the server is off, and Start must call it so the page exists as soon as the board comes up. SetMeeting also has to nudge the board, because the next-heat line lives in the board JSON and not on the page.

The board document gains an optional meeting pointer, defaulting to null, so other callers are unaffected. The server answers the standings resource only while the page is non-empty. Tests should check three things. With no meeting the board JSON has no "meeting" key and the standings address is a 404. With a meeting the JSON carries the title, the address and a null nextHeat when none is called. Clearing the meeting removes both.